When a port search finishes while a job is running on the remembered port, that port drops out of the port box. The search cannot open a port a job holds, so it is not reported as found. The box should keep the job's port, in its usual place and selected, so it looks as it did before the job.

Today FillPortCombo takes the search results and adds an item only for ports whose SearchState is kPortStateFound. It selects the one whose PortName matches rememberedName. A port that a running job holds cannot be opened by the search, so it never counts as found. When WMPortList fires mid-job in TForm1, TForm4 or TSetupFrame, the box loses the job's port and selects something else or nothing.

I'll let the callers say whether a job holds the port. An enum is clearer at the call site than a bool, and its default of "no" leaves other callers as they are. While a job holds the port and the box has no found result for it, I add an item at that port's position in resultList, with index -1 and selected. If the port is not in the list at all, it goes last. Its text is the box's current text, read before the refill, because the box is disabled during the job; if that text is empty I use the remembered name. A found result for the remembered port still takes precedence. A test should cover the held port in the middle of the list, the held port missing from the list, and no remembered port.